The WinHTTP fallback client, used once when a libcurl transfer fails, does not trust the same servers as the libcurl transfers. It verifies HTTPS peers against the Windows certificate store, including roots the current user added, and ignores the CA bundle the admin configured. So a server issued by the admin's CA fails on the fallback, while one trusted only through the user's roots passes. When the process runs elevated, the fallback also picks up the current user's proxy settings. The fallback should trust exactly what libcurl trusts, and when elevated it should go only through the machine's WinHTTP proxy setting.

Today the client leaves certificate checks to WinHTTP, which uses the Windows store as seen by the current user. When a send fails, it reads the user's IE proxy configuration through WinHttpGetIEProxyConfigForCurrentUser, frees the strings with FreeProxyConfig, and retries through that proxy. Neither choice looks at elevation, and the admin's bundle, which probably lives under the product key in the machine registry as the transfer policy reads it, is never consulted. That is why the two clients disagree.

I want the client to check the chain itself after the connection is made, against the local machine's store plus the admin's bundle. The shared server-trust code libcurl's side uses is probably the place for that. The check has to cover the host the request now goes to, because WinHTTP may have followed a redirect. So I read WINHTTP_OPTION_URL and take its host, falling back to the original host. When the check refuses a server, I map the chain error to WinHTTP's usual codes, such as ERROR_WINHTTP_SECURE_INVALID_CA for an untrusted root. I log and record it and stop: a refusal must not lead to another attempt or a written file. I read the bundle path once per request, and plain HTTP skips the check entirely. Adding the bundle to a user store instead would leave the user's own roots trusted, so I rule that out.

For the proxy, I only read the user's settings when not elevated. Elevated, the session's machine setting is the only proxy used. I put the elevation test and the settings read behind seams in the header so tests can override them and count reads. Tests should pin down three things. A server issued by the bundle's CA is served. A self-signed one fails with ERROR_WINHTTP_SECURE_INVALID_CA, http_code 404, and no target file. The user's settings are read zero times when elevated and on each failed send otherwise. Wine cannot show what reaches a proxy, so counting reads is the only thing I can check there.